Amounts on the report page come out with the noise of binary fractions when many values are summed, and a half shows as ".5". Amounts should read to the cent, with thousands grouped: whole amounts without decimals, any other with exactly two. The check that compares expected JSON values with the page must agree with this.

Today Shown takes a number's CsvText, which probably prints the shortest exact form, and then puts commas every three digits left of the point. Once the page rounds amounts to the cent, this helper drifts from it. For 1234567.5 the page gives "1,234,567.50" while the helper gives "1,234,567.5", and a noisy sum would not match at all. So I copy the page's rule rather than loosening the comparison. I round value times 100. If the cents divide by 100, I print with no decimals, otherwise with two. The same grouping loop then runs, skipping a leading minus sign. Strings now come straight from String() instead of CsvText, which probably quotes or escapes them. Null still gives "-" and booleans still give yes or no.

A test should pin down four cases. A sum like 0.1 + 0.2 shows "0.30". 1234567.5 shows "1,234,567.50". 1000 shows "1,000". A negative such as -1234 shows "-1,234".